After every job the main window sets its title and puts its program mark back as the window icon. Each time, the mark is drawn fresh at five antialiased sizes and passed to the window system again. Under load this costs the GUI thread a noticeable amount of time. Each program icon should be drawn only once and reused. Setting the mark again when it is already the window's icon should hand the window system nothing new.

Right now AppIcon compares the name against the four known icons and calls Build with the matching draw function every time. So every request paints every size again and returns a new QIcon with a new cache key. UpdateWindowTitle runs after each job and calls setWindowIcon(AppIcon("Quietra")) unconditionally. That means the drawing repeats, and the window system probably gets the icon again each time. I'll keep a function-local static QHash from name to QIcon. On a hit I return the stored icon; otherwise I build it, store it and return it. Unknown names still return a null QIcon and are not stored, so the hash stays limited to the four real icons. A static hash with no locking is fine only because icons are made on the GUI thread, so I'll say so in a comment.

Caching alone doesn't stop the repeated setWindowIcon, so UpdateWindowTitle should compare windowIcon().cacheKey() with the mark's key and set the icon only when they differ. The test should pin down that the Quietra icon is not null and has five sizes. It should also check that a second request returns the same cacheKey, that a different name gives a different key, and that an unknown name is null.